The table of operation names used for logging is hand-aligned with uneven padding, which makes it awkward to read and edit. A matching command table elsewhere has the same problem. There are also a few spots with no explanation. I want the tables laid out plainly and those spots briefly explained, with no change in behaviour.

Today kBehaviorNames lists the operation names ("Reboot", "Login", "SetIP", "LoadConfigulation", "SaveConfigulation", "UpdateFirmware", "LoadDefault") with extra spaces after some entries. Those spaces are left over from column alignment, so every new entry means re-padding. Nothing says the array is indexed by HTTP_BEHAVIOR for the log. Core's destructor walks `drivers` without saying in what order. I'll pack the entries on single-spaced lines and add two short comments: the array holds names by HTTP_BEHAVIOR for logging, and the drivers go in the table's key order. The spelling "Configulation" stays as it is, because the log text probably has to match what the tests look for.

The kCommands list in the dispatcher log test has the same padded layout, so I'll reformat it the same way so the two tables still read side by side. The order and contents of both arrays must stay identical, because the index-to-name mapping depends on that order. This is formatting and comments only. The existing tests, such as NoLineHoldsThePassword, should pass unchanged, and no new test is needed.